The catalogue keeps each sound's whole path in its own row. A library with thousands of files spread over a few folders therefore stores the same long folder prefix again and again. That makes the database file bigger than it needs to be and makes rescans write more than they should. Each folder should be stored once, and each sound should keep only its folder and its file name. Listing, rescanning, pruning, moving and analysis have to keep working exactly as before. Existing catalogues must upgrade in place without losing favourites, tags or analysis.

Right now the sounds table holds `path` and `path_key(path)` for every row. The insert and upsert statements bind the whole path as parameter 2 and write it into both columns. During a rescan, the temporary `seen` table collects whole paths as BLOB keys. `pruneUnseen` then deletes rows whose path is not in that set. `eachListedSoundOf` reads the path straight from the row. `moveSounds` rewrites the path and its key. The schema step to version 6 replaces these columns with `folder` and `name`, with folders kept once in their own table. So every place in this file that writes or reads a path has to change with it.

For writing, I'll resolve the folder first and keep the name separate. A small helper, `folderFor`, returns 0 for a path with no folder part. Otherwise it asks the folder cache `m_folders` to make the folder and returns its id. Since `make` signals failure with 0, the helper turns that into -1, so callers can tell "no folder" apart from "could not make it". `bindSound` takes the folder id as parameter 15, and the statements use `name_of(?2)` for the name. The update statement has no ?15, and the existing comment already says that binding parameters a statement doesn't use is refused harmlessly. I'll extend that comment to cover the folder. A -1 folder must stop the batch: in insert and upsert I test `folder >= 0` before running, so the savepoint rolls back.

The `seen` table could go on holding paths, but then prune would need the whole path rebuilt for every row, which is exactly the repetition I'm removing. Tracking row ids is cheaper and exact. So the update gets `RETURNING id`, and `runForId` yields the id, 0 when no row matched, or nothing on error. When the update matches no row, the insert runs and I take `sqlite3_last_insert_rowid`. Prune then compares ids. Changes to a temp table's schema should be fine because it is created per connection with IF NOT EXISTS. Still, a connection that already made the old `seen` with a `path` column would keep that old shape. That can probably only happen across a migration in one session, and it needs a look.

The folder cache can run ahead of the database. If a batch rolls back after `make` inserted folders, the cache would remember ids that no longer exist. So `replaceSounds` clears `m_folders` on rollback, as the migration path already does. I should check whether other savepoint failures, `moveSounds` for one, need the same clearing.

For listing, rebuilding each path through a SQL function would be wasteful. Rows come in id order, and neighbours usually share a folder. So I keep one buffer, fill in the folder prefix only when the folder id changes, then truncate to that length and append the name for each row. Folder 0 means a bare name with no prefix. If `pathOf` can't resolve a folder, I skip the row rather than report a wrong path. This skip is probably worth flagging, because it hides the row silently.

Tests should pin several things. Upgrading a fifth-schema file must keep paths, favourites and content. A rescan must prune only the unseen files. Moving a file into a new folder must show the new path in listings. Listing sounds across several folders in interleaved id order must rebuild correct paths, including a path with no slash. Finally, a rolled-back replace must not leave stale folder ids behind for the next insert.